While the application object is being created, messages that Qt logs are held back and printed afterwards. Qt can log from its own threads during that window, and the held messages can then be lost or corrupted, or the program can crash. Logging from any thread should be handled correctly.

StartGuard installs `handle` as the Qt message handler and keeps a pointer to itself in `active()`. `handle` appends incoming messages to `held_`, a QList, or calls `fail` for a fatal message. The destructor puts `previous_` back, clears `active()`, and replays everything in `held_` through the old handler. None of this is synchronized. Qt probably logs from a worker thread of its own while the application is constructed. In that case an append in `handle` can race with another append, or with the destructor reading `held_`. QList gives no protection against concurrent writes.

I will add a `std::mutex` member. `handle` takes it for the rest of its body once it has read `active()`, which covers both the `fail` path and the append. The destructor first restores the previous handler. It then takes the lock before clearing `active()` and replaying, so an append already in progress finishes before the replay starts. An atomic pointer would not protect the list itself, so a plain mutex is the simplest fit. A test should log from a background thread while the guard is active. It should check that every message comes out exactly once and in a readable form, and it is worth running under a thread sanitizer.